Every time the update check reads JSON, it builds the whole document tree. That includes the fetched feed, the stored record, and the feed held inside the record. Most of that tree is thrown away right after: the record only needs its check time and its feed, and a notice only needs the entry for our own product. A feed near the file size limit therefore costs far more memory and work than reading it. Only the parts that are used should be built. Documents must still be accepted or rejected exactly as strictly as they are today.

Right now `readJson` hands the text to `json::detail::Reader::document()`, which builds a `Value` for everything it parses. `readRecord` parses the record and keeps only `checked_at` and `feed`. It then parses the feed string a second time, only to confirm that it reads, and copies the text. `noticeFrom` builds the whole feed only to look up `config.product`. `check` builds the fetched body just to test that it is an object. The cost grows with the other products' entries, news included, even though none of it is used. Skimming past the unwanted members with some looser scan is not an option, because what gets dropped must be validated exactly as strictly as what gets kept. Otherwise a feed could be stored that later fails to read.

My plan is to give the reader a list of top-level keys to keep. The parser will take a nullable output pointer, and a null target still walks the full grammar while storing nothing. A kept member is built whole, whatever keys it contains further down. Top-level array items have no key, so they are dropped. With an empty list only the root's kind survives, though a scalar root is still built. `readJson` will then take the keys: `checked_at` and `feed` for the record, nothing for validating the inner feed, and just `config.product` for the notice. `check` will call `document({})`. Because the record document is now mutable, `firstMember` loses its const, which lets me move the feed text instead of copying it.

In `noticeFrom` the `members.empty()` test has to go. An object that has other members but not ours now comes back empty, and `firstMember` returning null already covers that case. Duplicate keys are all kept in order, so the first one still wins.

The tests should pin down a few things. Whole, partial and empty key lists must accept exactly the same inputs, damaged ones included. Only the named members are built, in order and complete. Array items are not built. An empty list keeps the kind, and a scalar root still gets its decoded text.